Once the edit history runs past its 64 MB room and drops its oldest changes, the note tells the user that undo reaches back a number of changes. That number also counts the dropped changes, so it overstates how far undo really goes. The Undo menu entry gives no sign of the limit at all. Both should give the true number of changes that can still be undone.

The note in StitchEditing::NoteText reports editor->ChangesInEffect() when UndoReachesMade() is false. In PatternEditor that count is m_dropped + m_done. It counts every hand change still in the pattern, including the ones whose undo records were let go. Undo can only take back m_done of them, so the note claims more than undo delivers. The history test expects 9 changes in effect in that case. I could subtract the dropped count in the UI, but the editor owns both counters. So I am adding an UndoableChanges() accessor next to UndoReachesMade() that returns m_done, and both the note and the action use it. I am also rewording the note to say undo stops short of the pattern as made, while keeping the 64 MB reason.

In UpdateActions, the Undo text gets a "(N back at most)" suffix only when undo is possible and the history has dropped something. A full history with nothing dropped leaves the entry as it is, and so does the disabled "make a change by hand first" state. The test should pin UndoableChanges() at 8 while ChangesInEffect() is 9. It should then confirm that the existing undo loop runs exactly that many times.